When Quillo runs as root or starts its web-engine helpers through the launcher, it sets environment variables meant only for its own engine. The office program that the Word export starts currently inherits them. Programs started on the user's behalf should see the user's environment, without Quillo's internal settings.

In exportStringToWordData I build a QProcess with the program, its arguments, merged channels and a single-shot timer that kills it on timeout. I never give it an environment, so it inherits Quillo's own. That environment is no longer clean. When running as root, main puts QTWEBENGINE_DISABLE_SANDBOX in it, and WebEngineProcesses::startHelpersThroughLauncher puts QUILLO_WEBENGINE_PROCESS and QTWEBENGINEPROCESS_PATH in it, all through qputenv. The office program, and any browser it might start, would pick these up.

I can't just unset the variables once the engine is up, because its helpers probably need them later. So the engine-only variables get recorded through a shared platform helper, and every launch for the user gets a matching user environment. The same applies in LibreOfficeConversion and in the desktop link openers, so this call site, the one-shot converter and the link openers all agree. One edge case needs care: main only sets the sandbox variable when it is empty. A value the user exported themselves should probably still pass through to the child, and I should check that the helper handles this. A test should start the export's child and check that Quillo's own variables are absent from its environment while ordinary user variables are still present.